When the test checking that a client close waits for the server, but not forever, fails on the end-of-stream assertion, its message prints the wrong error. The text comes from errno on the main thread after other calls have run, not from the peer's recv. The failure message should report the error that actually ended the receive loop, so failures can be diagnosed.

The peer thread reads from the server socket until recv returns zero or less and stores the last result in `last`. After the join, the main thread asserts that `last` is zero and streams `std::strerror(errno)` as the explanation. errno is thread-local, so the main thread's value says nothing about the peer's recv. It has also been overwritten by `CloseWhenServerIsDone`, clock reads and the join. A reset would therefore show up with a misleading or empty reason.

The fix is to capture errno inside the peer thread as soon as the loop ends and print that captured value. I declare an int `error` next to `last`. I assign it right after the loop, before the conditional `::close(server)`, which could otherwise change errno. The join orders the write before the main thread reads it. When recv returns zero, errno may hold something stale, but the message only appears when the assertion fails, so that does no harm. No other assertions depend on this.